Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the process-walking for loop in the runner tests, and the parameter lists for the parameterized suites are wrapped by hand in a way the formatter would not produce. Any format check or editor reformat therefore keeps touching these files, which adds noise to unrelated changes. I want the runner, VM and script-link test files brought in line with the formatter. No test may change what it checks.

The runner test file has three spots the formatter disagrees with. The first is the for loop in ProgramRuns, which walks the process snapshot with Process32First and Process32Next on one long line. The second is the INSTANTIATE_TEST_SUITE_P for RunnerFolder, whose FolderCase values are hand-indented under a dangling ::testing::Values( opener. The third is the test that assigns "\x1A" "int main() { return 0; }" to m_strSource, with two adjacent literals on one line. The sibling test files have the same problems: long script source strings, long EXPECT_EQ lines, and hand-wrapped case lists in the IntExpression, ConditionTruth and ScriptLinkRun instantiations.

These files were probably laid out by hand and never run through the formatter. I plan to run the formatter over them and keep its output as it is. Hand-wrapping to a layout I like would just drift again the next time someone reformats. That means accepting some choices I would not make myself. In RunnerFolder, two FolderCase entries end up on one line after the "No folder" comment, so the comment no longer sits above each case in a tidy column. In ScriptLinkRun, each RunCase is expanded to one field per line. Both are fine because the order and contents of the values are unchanged.

The one spot that needs care is the split string literal. "\x1A" has to stay a separate literal from the script text. If the two were merged by hand into one literal, the hex escape could absorb any hex-digit characters that follow. The formatter only moves each literal onto its own line, and the compiler still concatenates them into the same bytes, so the leading 0x1A control byte the test relies on is preserved. I also check that the multi-byte pump-station picture name in the script-link cases and the escaped backslashes come through byte for byte. The ScriptLinkRun name-generator lambda must keep taking info.param.name, so the generated test names do not change.

No production code changes and no tests are added. What pins this down is that the same set of tests, with the same parameterized names, still builds and passes with the same results. A format check over these files should then report nothing left to change.